The schedule setup in DemoStore writes its m_sysauto2 row through DemoSales's own insert helper. That ties store setup to the sales generator for a general-purpose operation. A shared, connection-level way to insert one row by column/value pairs is wanted, so any demo or db code can use it without going through DemoSales.

In addSchedule, DemoStore builds a vector of column/value pairs for m_sysauto2 and hands it to DemoSales::insert, a static helper inside DemoSales. That helper joins the column names, emits one "?" marker per value, collects the params, and runs an "insert into table (...) values (...)" statement through db.execute. None of that depends on sales state. The only reason DemoStore calls into DemoSales is that the helper happens to live there. I could keep the static on DemoSales, but that leaves the coupling in place. I would rather move it into a db-level function, db::insertRow in RowInsert, which takes the same connection, table and pair list.

The SQL it produces must stay the same, so row order still decides column order and null QVariants still bind as parameters. DemoSales drops its static insert and switches every call site (master data, sale headers and lines, payments) to the new function. Its header declaration probably needs removing too. A test should check that a mixed-type row, including a null value, round-trips into a table unchanged.